The settings file handling loses data in three ways. If the settings file exists but cannot be opened (no read permission, or it is a folder or a pipe), it is treated as missing, and the next save silently replaces it. If the file is cut short, so the root dictionary never closes, the part that was read is taken as the whole, and saving drops the rest. A settings file kept as a symbolic link into a dotfiles repository is turned into a plain file on save. Wanted: such files are left alone, the user is told why, and links stay links.

Today `plist::Load` opens the file with an `std::ifstream`, and only if `is_regular_file` says it is a regular file. When the stream is not open, it calls `startEmpty` with "could not be opened", and the comment says this is treated like a missing file so that a save still writes. That is exactly the trouble: a file the user cannot read, or a folder at that path, gets an empty root and no mark, so `Save` goes ahead and replaces it. The type check is done on the path before opening, so a pipe put there in between would still make the open block. The parse also only guards against `TooDeeplyNestedError`. A stream that runs out inside the root dictionary leaves whatever was read, with no flag set.

For reading I use the shared `vt::readRegularFile`, which the address book now uses as well. It opens without waiting, checks the kind on the open descriptor, and returns either the bytes or a failure reason. I keep the reason instead of a yes/no answer because the header should be able to tell the user "Permission denied" or "not a regular file". The result is an empty root, as for a missing file, plus a stored open-failure reason that `Load` clears each time, just as it clears `unreadable_`. The bytes go into an `istringstream` for the existing `LineReader`. An empty file still reads like a missing one. For truncation, `plistDict` has to record whether its `Load` reached its end tag. After the root loads, a false value marks the document unreadable with a message saying it ends before the root dictionary is closed. A container inside that never closes runs the stream out too, so the root check covers it.

`Save` probably needs its opening guard widened so that it refuses when the open failed, not only when the file is unreadable. That guard still needs a look. The header comments for `Save` and for the unreadable state have to describe the new cases. For links, I pass `throughLinks = true` to `writeFileAtomically`, so the atomic replace happens at the link's target and the link stays. That option has to exist in the atomic-file helper. The owner-only permission the header promises should still apply at the target.

Tests should pin down the following. A file without read permission yields the open-failure state with its reason, and `Save` leaves it untouched. A folder or FIFO at the path does the same without hanging. A file cut off mid-dictionary is marked unreadable. A second `Load` of a good file clears both marks. Saving through a symlink keeps the link and updates its target.